A curve chart lays all of its facets side by side in a single row, so the picture gets wider with every facet. With many facets, such as one per scenario, the chart becomes too wide to read on a page or screen. I want to be able to say how many facets go in each row and have the rest wrap onto further rows below. Each row should look like a one-row chart, with its own strips, plots and x labels. Charts that don't ask for wrapping should come out exactly as they do now.

Right now `curve_chart_svg` uses the facet count, with at least one, to set `plots_width`. It places facet f at `kMarginLeft + f * (facet_width + kFacetGap)`. There is a single vertical band for all plots: `plot_top` comes from the value `draw_chart_heading` returns, plus the strip height if any facet has a title, plus 4. `plot_bottom` is `chart.height - bottom_margin`, and one `LinearScale y` is built before the loop and shared by every facet. Only facet 0 gets y tick labels. The x title, y title and legend all hang off that one band, and the note off `chart.height`. Nothing in this layout lets a facet sit anywhere but to the right of the previous one.

The chart already gets a column count, `chart.columns`. I'll read 0 as "everything in one row", which keeps old charts unchanged, and clamp larger values to the facet count. Rows are the ceiling of facets over columns, and the width now comes from `columns`, not from the facet count. For height I see two options. I could squeeze every row into the given `chart.height`, but then each added row flattens the plots. Or I could keep the caller's height as the height of a one-row chart and grow the picture by one row pitch per extra row. I prefer the second, because the plots keep their shape however many rows there are. The pitch is the plot height, plus a new gap under each row for that row's x labels (`kRowGap`), plus the strip, plus the same 4. So the total is `chart.height + (rows - 1) * row_pitch`.

That ordering has a consequence. The `SvgWriter` needs the final height when it is built, and that height depends on where the first plot starts, which depends on the heading. So I have to know the heading's bottom before drawing it. I'll call `chart_heading_bottom(title, subtitle)` to measure it, and call `draw_chart_heading` afterwards only to draw. I still need to check that the helper exists next to `draw_chart_heading` and agrees with it at the 16 offset.

Inside the loop, each facet takes its column from `f % columns` and its top from `f / columns`. It builds its own y scale over the same ticks, so every row shares one y range. `plot_bottom` becomes a running value so that after the loop it holds the last row's bottom. Y tick labels go on the first facet of every row (`column == 0`), not only on facet 0.

Several things after the loop also move. The x title goes under the last row. The y title is centred between the first row's top and the last row's bottom. The note sits at the new total height minus 10. The legend starts level with the first row. When the last row is only partly filled, the x title stays centred on the full `plots_width`. I think that is fine for a shared axis title. An empty facet list still produces one default facet and one row.

For a test, I'd first check that `columns` 0, or any value at or above the facet count, gives byte-for-byte the same SVG as before. Then, with three facets and two columns, I'd check that the width is that of two facets plus one gap and that the height grows by exactly one pitch. The third facet should sit under the first at the same left edge, and y tick labels should appear on facets 0 and 2 but not on facet 1. The note should stay at the bottom of the taller picture.